When a firmware step fails, the user often sees a bare error code with no reason. A failed update always reports UPDATE_FAIL, and the flasher's own code goes only to the debug trace. Picking a file that is not a .ebin container gives an error with no explanation. Container creation and update start pass their reasons through a side-channel string that is easy to drop. Every failure in encrypting, opening a container, starting and finishing an update should reach the user, and the recorded last-update result, with a readable reason.

Today this file's firmware functions collect failure reasons through a `std::string why` passed by pointer. `CheckFile`, `MakeContainer` and `FirmwareUpdate::Start` fill it in, and the caller pairs it with a `ResultCode` by hand. That works where someone remembered to. `OpenContainer` is one place where no one did: on a wrong kind of file it calls `d.ErrControl(code)` without `why`, then returns `Outcome(code, why)`. For a plain .bin, `why` is probably empty anyway, because `CheckFile` only fills it on read failures. `EndOfUpdate` is worse. `Finish` hands back a raw `uint8_t` compared against `kFlashOk`, and any failure becomes `UPDATE_FAIL`. The real code goes only to `DebugTrace`, so both `s.lastUpdate` and the error dialog lose why the flashing stopped.

The cause is that code and reason travel separately. `Outcome` already exists here: `OpenContainer` and `StartUpdate` return it, and `read.detail` is used in a trace. So I'll make the firmware entry points return their reason with their code. `CheckFile` will put the reason in the `FileCheck` it returns. `MakeContainer`, `FirmwareUpdate::Start` and `FirmwareUpdate::Finish` will return an `Outcome`.

I considered keeping the out-parameter and just fixing the missed call sites. That leaves the same trap open for the next caller, and `Finish` would still need a second channel for its reason. Returning the pair means no caller can forward one half without the other.

In this file the callers become simpler. `EncryptionFunction` passes `check.reason` when refusing a file, and passes the `MakeContainer` outcome straight to `ErrControl`. `StartUpdate` returns the `Start` outcome unchanged. `EndOfUpdate` stores the `Finish` outcome in `s.lastUpdate` and reports it. The `DebugTrace` there goes away, since the reason now reaches the user. These calls rely on `ErrControl` accepting an `Outcome` directly; I need to confirm that overload exists or add it.

`OpenContainer` needs care. Its refusal branch covers two cases: a file that is not a container, and a container whose check failed. Previously the second case kept `check.code`. I'll report `NOT_EBIN_FILE` for both. For a real container I'll pass `check.reason`. For any other file I'll name it in a reason, "`file`: not a .ebin container". Both the dialog and the returned value get that same `Outcome`. The `FILE_NOT_EXIST` branch just switches to `check.reason`.

Elsewhere, `FirmwareUpdate::Start` should read and check the file once rather than calling `CheckFile` and then decoding again. If that read fails, it should remove the working copy it just claimed, and it should return `{FILE_WRITE_ERROR, why}` when that copy cannot be made. A failed `EnterISP` should be kept, so that the thread's later sync failure carries the switch's reason.

Tests should pin down several things. `CheckFile`'s reason should name a missing file, say "not a regular file" for a directory, and mention "larger" for an oversized file. `MakeContainer`'s outcome detail should mention 17 for a short version text. Reading an update image should be refused with a reason for images that reach only into the boot loader or overflow the flash. It would also help to check that `OpenContainer` on a plain .bin returns `NOT_EBIN_FILE` with the file name in the detail.